The packaging tests are harder to read than the behaviour they check. The fixture carries a configurable fake for tar's exit status and output that the default setup does not need. The test for the order of syncs keeps its record in one place and checks which descriptor was synced in three more assertions, so a failure tells only part of the story. The clash test checks files that say nothing about the clash. I want these tests shorter and each failure to read as one plain sequence of events, with no loss of what they pin down.

In the fixture's setup, tar runs through `tar_exits_with(0, "archive")`. That helper installs a shell action which ignores non-tar lines, may write a given byte string to `SN1.tar.bz2.part`, and returns a chosen status. The happy-path setup only needs a tar that writes "archive" to the part file and succeeds, so I am putting that lambda straight into the setup and dropping the helper. Any test that still wants a failing tar has to install its own shell action. I need to check the rest of the file for callers, including whatever backs the comment about a failed packing leaving the folder and no temporary file.

The sync-order test records pairs of command count and archive bytes in `seen_at_sync`. After that it asserts `host.synced.size()` is 3, that the first two descriptors match, and that the third is `state.workdir.fd()`. That is four separate checks for one story. I am switching to a single `Lines` log where each sync callback writes one line. The line names the descriptor: "folder " if it equals the working folder's fd, "new archive " if it equals `host.synced[0]`, otherwise "? ". It then adds the number of shell lines run so far and the current contents of `SN1.tar.bz2`. The expected log is "new archive 2 earlier run", "new archive 3 archive", "folder 3 archive". This keeps every fact the old assertions held. The archive is synced before its rename, while the old archive is still in place. It is synced again after the chmod, through the same descriptor. The folder is synced last. A wrong order or a stray descriptor now shows up in one readable diff. The "? " label matters because an unexpected fd must not quietly match one of the named ones.

The comparison with `host.synced[0]` inside the callback assumes the host records the fd before it calls `sync_result`. The old assertions read `host.synced` only after `pack` returned, so they never relied on this, and it is worth confirming in the fake host. If it did not hold, the first callback would read `host.synced[0]` while nothing had been recorded yet, and the test could not be trusted.

In the clash test, asserting that `log.txt` is gone and `E2.txt` still exists only restates where the move sequence happens to be. It says nothing about the clash itself. I am keeping the checks that matter: the foreign `CheckModel.txt` is left untouched, the local one is kept, earlier steps stay done, and no shell command ran. The same tidying belongs in the related output-folder and start-up tests.